Opening a locality shows its province by looking it up. If another workstation holds that province's record at that moment, the form quietly shows no province, as if the province did not exist. The lookup should wait out the held record, or let the user give up, the way other held reads already do.

In showProvince, LocalityForm sets PRV().Cod_Provincia from the locality's province field. It then calls Provincias::table().fetch on PRV01 and clears the table on any nonzero result. A FileLocked answer from a record held elsewhere therefore looks the same as a missing province, and the label is filled from a cleared buffer. The held-read helpers in held_reads.h already handle this for walks (nextWaitingOut) and counts. Single keyed fetches need the same treatment: keep retrying while the runtime answers FileLocked and HeldRead::again() agrees. What comes back is the real answer, or FileLocked only when the user gave up. I'm adding fetchWaitingOut next to nextWaitingOut so every caller shares one place, not a loop copied into each form.

This form only needs the held_reads.h include and the swapped call. The clear-on-failure path stays, and a user who gives up still sees a blank province. The same swap goes into the reports, the macro lookup, the schedule-sheet removal loop and the reminders. A test should pin down three cases: a held record that is released mid-wait fills the label; giving up leaves it cleared; a genuinely absent code clears without asking anything.